The project's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some headers. Long declarations wrap at different widths. Some one-line function bodies stay on a single line while others are expanded. Trailing comments are aligned differently from file to file. This makes reviews noisy and lets unrelated whitespace churn slip into functional changes. The code base should be brought to one uniform formatting style, applied mechanically across all files, with no change in behaviour.

In this header, the `public:` and `private:` labels of RcsLink, SerialPortLink and CRcsWrapper sit at column zero while the members are indented four spaces. The Exchange declaration is wrapped across three lines even though its parameters fit in two lines at a wider limit. The related files have the same kinds of drift. Access labels are flush there too. Switch case labels in HciModule::Execute are not indented under the switch. Short bodies like ByteBuffer::~ByteBuffer and Get16 are packed onto one line. The trailing comments in PacketLayout line up with only one space before the longest member's `//`. Nothing is wrong functionally; the layout is just inconsistent.

Rather than fixing each file by hand, I want to settle one style and apply it everywhere with the formatter, so later edits stay consistent. The choices visible in the reformatted code are these. Access specifiers are indented two spaces inside the class. Case labels are indented within switch. Function bodies defined outside a class are never merged onto one line. If/else chains put their statements on separate lines. Declarations fill up to a wider column before wrapping, roughly 100 judging by the rejoined lines. Trailing comments get two spaces before `//`. Hand-wrapping those lines in each file would miss cases and drift again. The formatter makes the result reproducible.

Edge cases are mainly comment preservation and making sure no token changes. In this file only whitespace and line breaks move. The doc comments above Exchange and CommandRevision stay as they are. The other headers and sources change the same way, and every file in the tree probably needs the pass so nothing is left in the old style. There is no behaviour to test. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.